Every mouse movement the terminal reports rewrites the whole emulated mouse driver state: the pointer position, the buttons, and every other field of the driver state, which falls back to its default. A program that reads driver state between reports can therefore see it lose whatever it had built up. A motion report should move the pointer, still clamped to the screen as a PC driver keeps it, and leave the rest of the driver state as it was. Button state should stay where the regular pump publishes it. The sources should also be brought back to the project's clang-format style.

When `LiveConsole::handle` receives a `MouseReport`, it updates `buttons_` and then calls `machine_.mouse().set_state` with a freshly built `State` that sets only buttons, x and y. Any other member of `platform::MouseDriver::State` is value-initialised, so each report overwrites it with a default. `pump` already builds its update correctly: it takes a state, sets `state.buttons = buttons_.shown()`, and hands it back. The motion path should work the same way.

I plan to read the current state with `machine_.mouse().state()`, change only `x` and `y`, and write it back. I will keep the clamp: `std::min` against `screen_columns - 1` and `screen_rows - 1`, scaled by 8. I considered also setting `buttons` from `buttons_.shown()` in the handler. I prefer to leave the buttons to `pump`, so there is one place that publishes what `buttons_` decides to show. That means a button change now reaches the driver on the next pump, not at once. This looks acceptable because `buttons_.update` takes a timestamp and probably governs what is shown over time anyway. I also move `shifts_.mouse(e.modifiers)` ahead of the driver update; it does not touch the mouse state, so the order is cosmetic. I add `<optional>` so the file includes what it uses. The rest is clang-format reflow, here and in the other sources, besides one test string literal respelt as the same bytes, with no change in behaviour.

A test should set some non-position, non-button field of the driver state, then feed a `MouseReport`. It should check that the field survives and that x and y are clamped and scaled. One case should use a column and row past the screen edge. Another check should confirm the buttons appear after `pump`.